The test doubles for the sleep inhibitor and the notifier carry machinery that no test seems to need any more. One fake can refuse a hold, the other can simulate a click on a notification, and there is also bookkeeping that decides when a release counts. This makes the fakes harder to read than the behaviour they record. I want them reduced to plain recorders, with the inhibitor always available.

Right now FakeSleepInhibitor tracks a held flag. It records "release" only when a hold is outstanding, and when refuseWith is non-empty it calls the unavailable callback after every hold. FakeNotifier stores the last clicked callback so that click() can fire it. These hooks probably exist for unavailability and click-through scenarios that the tests no longer exercise, or that are moving elsewhere. I still need to confirm that no test sets refuseWith or calls click(). If any do, those tests must be dropped or rewritten along with this change.

I'm making both fakes ignore their callbacks and only append to calls or shown. One consequence needs care. release() will now record "release" on every call, including a release with no hold before it, or a second release in a row. Any test that asserts an exact calls list where the code under test releases without holding will now see an extra entry. I'll check those expectations and either update them or, if the extra release reveals redundant calls in the production code, treat that as a finding. The tests should pin down the exact ordered list of holds and releases and the exact title and text of every notification shown.